When a threshold-generation run is stopped before its worker thread has begun, the sink never gets the final "finished" notification. The dialog is then left waiting for a run end that never arrives. Every started run should end with exactly one finished call, reporting failure (0) when it was stopped early.

Today OnGenerationFinished is called only from ThreadLoop: once with 0 when the command is refused or not answered, and once at the end with success set from the progress. Stop cancels any pending read and calls m_thread.StopThread(). If StopThread ends the thread before ThreadLoop's body runs, nothing tells the sink how the run ended, and the dialog's 0x501 never comes. I'll route every finish through one helper that marks an atomic flag, and Start will clear that flag.

After StopThread returns, Stop checks the flag and reports 0 itself if the worker never did. By then the worker is probably finished, so there is no double report. A plain bool records that Start really launched a thread, so a Stop without a started run reports nothing. Stop clears that bool each time, so a second Stop also stays silent. The header comment must say that in this case the call arrives on Stop's thread, not on "SensingGenerate". Tests should pin down three things: a stop before the worker runs gives exactly one finished(0); a normal finish followed by Stop gives no second call; and a Stop with no run gives no call.